Matrix3's row access (both the const and non-const `operator[]`), `column()` and `setColumn()` report a bad index through the failure hook. If the installed hook lets the program go on, or no hook is installed at all, the access then goes ahead at the bad index. It reads or writes outside the matrix's three rows. An out-of-range index should never reach the matrix's storage, whatever the hook does. The hook should still see the same failure message first, and the caller should get a `std::out_of_range` instead. The matrix must stay exactly as it was.

Each Matrix3 index accessor opens with `alwaysAssert((0 <= row) && (row < 3), ...)`, or the same check on `index` in the column ones. The row accessors use the message "(0 <= iRow) && (iRow < 3)" and the column ones use "(0 <= iCol) && (iCol < 3)". Then, unconditionally, each indexes `m_rows`. The non-const `operator[]` and `setColumn` write through that index, and the const `operator[]` and `column` read through it. The assertion only guards anything if the failure hook throws or aborts. A hook that records the failure and returns lets the access run on into memory past the array. So does a null hook, which makes `alwaysAssert` a no-op. An index like `1 << 20` would land far away.

The accessors need a second, unconditional stop after the assertion. I can't clamp the index: `setColumn(3, ...)` would quietly overwrite the last column, which is worse than the original bug. I also can't hand back a reference to some static spare `Vector3`, because `operator[]` returns a reference and a shared mutable dummy would collect garbage across calls. Throwing is the only outcome that returns nothing and changes nothing. `std::out_of_range` fits, with the method name and the index in the text. I'll put the assertion and the throw in one small helper in an anonymous namespace, so all four accessors behave alike. The assertion stays first so the hook still hears about every bad access with its existing message. The extra test is marked `[[unlikely]]` to keep the normal path lean.

The edge cases are negative indices, the first index past the end (3), and a far-off value such as `1 << 20`. All must be caught on both the const and non-const row accessors and on both column accessors. `Matrix3::identity()[index]` also goes through `operator[]`. Whichever overload it picks, it must throw and leave identity equal to the plain unit matrix afterwards. With no hook installed, a bad index must still throw. A valid `setColumn(2, ...)` must still write and read back normally, so the new guard doesn't break the ordinary path.

The tests need a hook that counts failures, keeps the last message and returns instead of throwing. The image tests want the same thing, so it probably belongs in a shared test helper; I need to check whether one already exists. Matrix4 probably has column accessors of the same shape, and they still need a look for the same problem.

The test should run the five accesses over the three indices and expect `std::out_of_range` every time. The hook count should then be 15, showing each access still reports before it stops. The last message should be the column one, since `setColumn` runs last in each round. The matrix should equal its earlier copy. The no-hook case gets its own check, followed by a valid column write and read.

While I'm in this file I also want the arithmetic checks to use inputs that expose row/column mix-ups. The existing ones lean on identity-like or symmetric matrices, which would probably hide a transposed subtraction or sign error. So I'll subtract, add and negate a descending 1–9 matrix against an ascending one. For Matrix4, I'll write column 2 into identity and check the full matrix, the column read-back and a scalar multiply of that result.